When stored ration lines are read back, a dry-matter or fresh-matter density of 0 or below is loaded as if it were a real value. Typed entry treats such a unit weight as none, so stored ones should read back empty too. Losses of 0 must stay valid.

For each line, the reading loop in AjouterLignesRation sets PLAN_PERTES, PLAN_DENSITEMS and PLAN_DENSITEMB from the stored text. It clears a field only when conversion throws vx::ConversionError. A text like "-5" or "0" converts fine, so a damaged file or another machine's data can leave a negative or zero density in taAliments, which typed input would never allow. I will fetch the field once, then after the try/catch clear it when it is not null and asFloat() is 0 or less. PLAN_PERTES is exempt because zero loss is meaningful. Comparing champ through std::string_view keeps the name test a content comparison rather than a pointer one. I check isNull first so a field just cleared is never read as a number.

A test should store mixed texts ("abc$-5$x", "150$1,5$", "12.5$$800") and check that the negative density comes back empty, 1.5 survives, 800 is kept and losses of 12.5 stay. Whether losses have other bounds still needs a look.